Every form dialog that sends a save to the server repeats its own reply handling: parsing the answer, showing the error, closing on success. The copies differ in small ways, such as fallback error text and whether the form is marked clean or field errors are flagged. PostingEditor::save in finance should get one consistent save behaviour shared by all dialogs.

Today PostingEditor::save clears the error and then calls submit with either extratoNovo or extratoAlterar and the "Salvando…" label. It passes a lambda that builds a ServerAnswer with "Erro ao salvar". On failure the lambda sets the error text, falling back to "Erro" when that text is empty. On success it emits saved() and calls accept(). Unlike MovementDialog, it never calls markClean(). The same pattern is repeated in the cash register, settlement, movement, cash close and tax dialogs, and some copies have their own fallback text.

I'll switch this editor to the shared FormDialog::save helper that the other dialogs are adopting. I'll pass the reply, the busy label and "Erro ao salvar", and keep only the saved() emit in the success callback. I'm qualifying the call as FormDialog::save because this method is itself named save. I'm dropping the explicit setError({}) on the assumption that the helper clears the error; that still needs a look.

The failure fallback changes from "Erro" to whatever the helper produces, probably the given "Erro ao salvar". A test should check three things. A refused reply should show the server's text, or "Erro ao salvar" when that text is empty. A successful reply should emit saved() once and close the dialog. It is also worth checking whether a successful save now marks the form clean.